The same non-recursive depth-first walk over a site map tree is written out by hand in several places: normalizing a subtree before writing, writing a subtree as CDF text, writing the site map as JSON, and a walker template that the export code keeps in its own header. Each copy repeats the tricky climb back up through parents, and a slip in any one of them would break output for deep or unusual trees. I want a single shared walk that every writer and exporter uses. It must still handle site maps of any depth without recursion, and the output must not change.

Today each walker steps down to first children, and at a leaf climbs back through parents until it finds a next sibling. It stops when it reaches the item it started from. NormalizeSubtree does this to normalize every record in preorder, and skips the top item when bRoot is set. PutSubtree does the same with the global g_nItemDepth, incrementing on descent and decrementing on ascent, and calls close on the way out. Before writing each item it checks out.Failed(). The JSON WriteSitemap pairs OpenItem and CloseItem the same way. The export code already has a clean enter/leave template, WalkSiteMap, but it lives in an export header, so the sitemap code and the JSON writer cannot use it without depending on export.

I plan to move that enter/leave walk into a header of its own under sitemap, as WalkSubtree. Every caller then uses it, and the export copy goes away. The export callers (LatestOf, EachItem, ExportOpml, ExportHtml, CollectSitemapUrls) only need to switch to the new name and add the include. WalkSubtree has to cover two needs the old template did not. NormalizeSubtree changes nodes, so the walk must accept a mutable SitemapItem as well as a const one. PutSubtree must stop once output fails, so enter may return a bool that ends the walk, and the walk reports whether it ran to the end. Callers whose enter returns nothing must keep compiling and always run to completion. I could instead make PutSubtree ignore failures and check only at the end, but that keeps writing into a failed stream, so the early stop is worth having.

In PutSubtree I stop tracking g_nItemDepth by hand. I record its value at entry as start and set it to start plus the walk's depth in both enter and leave. That gives close the same indentation depth as before, because the old code had already climbed to the parent level before closing a parent. The blank line between a sub-channel's body and its first child is now written in enter whenever the item has a first child, writes itself and is not a page. This is the same condition the old code checked before descending. One difference in timing remains. The old loop checked for failure before writing each item. The new enter reports failure after writing the item's head and the possible blank line. The final result still also checks !out.Failed(), so a failure during close is not lost. In NormalizeSubtree, comparing the item's address against top is enough to skip the root.

For edge cases, the walk must stop at the subtree's top and never go on to the top's siblings when top is not the tree root. Depth must count from 0 at top. A lone leaf must get exactly one enter and one leave. A chain thousands of levels deep must still run in constant stack.

Tests should pin down several things. CDF output and JSON output must stay byte-identical for nested trees, including sub-channels with and without children. A deep chain must walk without recursion. A subtree walk must not visit items outside that subtree. Depth values passed to enter and leave must match. An enter that returns false must stop the walk and make it report false, and that failure must reach PutSubtree's return value.